Methods that ask the host for system parameters or for translated message text get no usable answer today. Parameters must come from the account's own profile, so that values written earlier in the same call are visible. Translations must come from per-language text files in a folder the operator chooses with --resources.

The host registers adapters for the registry, messages, script shell, security and language, but nothing for the system-profile service or the resource loader. I am adding two adapters to the header. The first reads t_SystemProfile. It has to use the calling method's connection through the current HostCallContext rather than opening a fresh one from the pool, because only the call's connection inside its transaction sees rows the call wrote but has not committed. I will quote category and key by doubling single quotes. A missing row answers an empty Variant, and a read outside a call raises. To make this possible, HostCallContext needs a ConnectionFor method that attaches a data source without switching the current one.

The second adapter is a file loader. The directory the caller sets wins over the host's; if that is also empty, the path has no directory and the working directory is used. It caches one parsed file, keyed by path. It strips trailing CRs and splits each line at the first tab only, so keys containing '=' survive. A missing text or a missing file raises. HostServicesConfig gains the directory field, which serve fills from --resources. Tests should cover: an uncommitted row being visible inside a call, an apostrophe in a key, the pool going idle afterward, non-ASCII keys, CRLF line endings, an unknown key, and a language with no file.